The export-record test about answers both checks how an absent result code reads off the wire and checks the default values of freshly made records. Those defaults are not part of the wire contract. The test should cover only the wire behaviour.

The test AnswerRecordsReadAnAbsentResultAsZeroAndDefaultToMinusOne does two things. It asserts that a default-constructed ExportFrameReceivedData, ExportAudioDataReceived and ExportCompletedData carry -1 in their result codes. It then checks that JSONConvert<...>::FromJSON on an empty VariantObject yields 0. Only the second part describes what a client sees when a server leaves the field out. The first part fixes an in-memory initial value that no caller should rely on, so it would break if that default changed while the protocol stayed the same. The same tidying is going on elsewhere: a similar "unset PixelFormat is badf" assertion is going away, and the test helpers are being folded together.

So I drop the three default assertions and rename the test to AnswerRecordsReadAnAbsentResultAsZero, so its name says what it still pins. The FromJSON checks stay as they are, so an absent result code still has to read as 0 for each record type. Nothing outside this test needs to change for this part.